The base64 helpers sit under service/common but are declared in the certstore namespace, so every caller writes certstore::Base64Encode, certstore::ToWebSafeBase64 and so on. They are general encoding utilities, not certificate-store code. Move them to the common namespace and stop making callers qualify them.

Today OperateSign in the signing operations builds its reply with certstore::Base64Encode over the CAPI signature, then calls certstore::ToWebSafeBase64 before setting "signedData". The same qualified calls appear in the hashing operations, the listing operations, the fuzz harness and several tests. The qualifier is there only because the helpers are declared inside certstore, even though their header is in service/common. I am moving the declarations up into the enclosing quilmark namespace. Callers inside quilmark::certstore then find them by ordinary unqualified lookup, and I can drop the prefix rather than add using-declarations everywhere.

Once the base64 header no longer drags certstore pieces along, the AsOctets helper this file uses probably has to come from service/common/octets.h, so I include it directly. Every caller of these helpers needs the same edit: operations, tests and the fuzzer. A build of all targets catches any I miss. The behaviour must stay the same, so the existing round-trip and web-safe checks in the fuzzer should keep passing unchanged.